Effects whose particle templates depend on the Ogre particle plug-in and its billboard renderer cannot be parsed or shown by the engine that StartEngine sets up. Those templates should load and render just as they would in a fully initialised engine, and hiding an effect should also hide its billboards.

StartEngine builds a reduced Ogre setup by hand. It creates the texture and GPU program managers, loads only the Codec_STBI plug-in, registers the pak archive factory, adds the resource locations and then initialises materials. Nothing registers the particle emitters, affectors or the billboard renderer, so particle templates probably fail to parse when resources are loaded. I will load Plugin_ParticleFX from YVEK_OGRE_PLUGIN_DIR right after the codec. Particle systems and their affectors need a ControllerManager, so I create one if none exists, using the same guard as the GpuProgramManager. I then call ParticleSystemManager::_initialise so the billboard renderer factory is registered. All of this has to run before AddResourceLocations, so the scripts find the factories when they are parsed.

Once billboards actually render, CGAEffectParticleEX::SetVisible has to hide them too. They are queued through the effect object itself, so hiding only the scene nodes is probably not enough. That method should also call MovableObject::setVisible. A test should load an effect that uses a ParticleFX template and check that it parses. It should also check that SetVisible(false) stops its billboards from being queued.